The PNG writer and the APNG assembler each carry their own copy of the code that splits a zlib stream into length-limited chunks and patches in lengths and CRCs. The raster and PDF exporters likewise each keep a private copy of the routine that measures group nesting depth. The copies already differ in small ways, and a fix made to one copy can silently miss the other. I want one shared implementation of each, used by every caller, with output byte-for-byte unchanged and the same nesting-depth limits and error messages as today.

The PNG writer's `write_idat` drives a local `IdatWriter`. It opens an IDAT chunk, appends bytes until `max_chunk` data bytes are reached, then back-fills the length and appends the CRC. When a segment lands whole in one chunk, it folds that segment's precomputed CRC in with `crc32_combine`. The APNG file has a `StreamChunks` class that does the same job, but it also takes a chunk type and an optional sequence counter. When the counter is present, each chunk starts with a sequence number that counts toward its size and its CRC. Its `write_stream` is, line for line, `write_idat`'s header, segments and Adler-32 trailer sequence.

The more general class should be the survivor. `StreamChunks` with a null sequence pointer behaves like `IdatWriter`: `size_` starts at 0, and the CRC is seeded over just the four type bytes. So `write_idat` can become a thin wrapper. It keeps its existing clamp of `max_chunk` to between 1 and `kMaxChunkData`, constructs an IDAT `StreamChunks`, and hands it to a shared stream writer. That writer lives next to `append_zlib` in the PNG file, and the APNG assembler calls it for both its IDAT and fdAT frames. Keeping a separate fdAT-only writer would leave exactly the duplication I'm removing. The class has to move out of the APNG file's anonymous namespace to a place both files can see, probably a shared header. `stream_size` stays local to the APNG file because only the assembler uses it.

Some details need care. An empty segment list must still emit the four header bytes that include the empty final fixed-Huffman block. The trailer must still carry `combined_adler`. Each segment's data is released as soon as it is written. For fdAT, the sequence counter is shared with the fcTL numbering through the pointer, so it has to keep advancing across frames. The APNG path passes `max_chunk` straight through without the clamp `write_idat` applies. Since fdAT chunks spend four bytes on the sequence number, where the APNG path bounds that value still needs a look.

The second duplication is `group_depth`. The raster and PDF walks each define an identical stack-based version in their anonymous namespaces. I'll move it into `scene`, in the shared geometry file with the cap/join helpers, update that file's header comment, and declare it beside `Node` in the scene header. Both callers switch to `scene::group_depth`. Each keeps its own `kMaxGroupDepth` check and its own wording ("rendered" versus "written"). The function stays iterative so it can measure any depth before a recursive walk refuses it.

Neither move should change behaviour, so the tests should pin that down exactly. PNG output should be compared byte for byte across several `max_chunk` values: 1, a value smaller than the zlib header, one splitting a segment mid-way, and one larger than the whole stream. The same comparisons should cover empty and non-empty segment lists, and every chunk CRC should be verified.

For APNG, the tests should check that sequence numbers run contiguously through fcTL and fdAT chunks, and that each fdAT's length includes its sequence number. The first frame's data must still go in IDAT chunks. For `group_depth`, they should check 0 for a flat scene, the right count for mixed sibling nesting, and a scene nested beyond `kMaxGroupDepth` rejected with the existing message in both exporters.